The row encoder in fastPng's PNG Sub filter tracks the previous pixel's red, green and blue in three separate counters that are updated by hand on every pixel. This is noisy, and it is easy to update one channel but forget another. I want the loop simplified so it remembers the previous pixel as a whole, with byte-for-byte identical PNG output.

Right now fastPng writes each row with filter byte 1. For every pixel it stores each of qRed, qGreen and qBlue minus the matching channel of the pixel to its left, cast to unsigned char, in the row, and keeps the left pixel's channels in three int locals (leftRed, leftGreen, leftBlue). All three start at 0 and get reassigned after each pixel. That is three extraction calls and three assignments that only copy what the pixel already holds. I'd rather keep one QRgb called left, start it at 0, read its channels with the same accessors, and assign the whole pixel at the end of each step. Splitting the pixel into locals to save the extraction isn't worth it, because the accessors are just shifts and masks.

The first pixel is the case to check. Channels of a zero QRgb are all 0, which matches the old initial values. The unsigned char cast still gives the same wrap-around modulo 256, and alpha is ignored in both versions. A test should encode images with varied colours and assert that decoding returns the original RGB values. Ideally it also checks that the output bytes are unchanged for a fixed input.